When the disk fills while the program is idle, the background fold-in of the write-ahead log into the table file can be cut short. Afterwards the program probably treats its own half-finished work as a foreign replacement of the file. The file should keep working: changes that find no room are refused, saving resumes once space returns, and nothing is lost.

Today foldLog runs a passive checkpoint and only calls rememberIdentity when it returns SQLITE_OK. If the checkpoint fails partway, for example because the disk is full, SQLite has already written some pages and grown the file. Its length and time have moved, but the remembered identity is stale. The next identity check probably takes this for someone else replacing the file, and the program may end up keeping copies aside. The fold-in is our own doing, so I want rememberIdentity called whatever the outcome.

A real failure, anything other than SQLITE_BUSY or SQLITE_LOCKED, should also set foldProblem_ and foldError_ from sqlite3_errmsg and sqlite3_system_errno, the same way disconnect does. A successful fold-in should clear both. In disconnect, a successful TRUNCATE checkpoint should clear them as well, so an idle failure that is later made good leaves no stale problem behind.

BUSY and LOCKED are not failures, so they leave foldProblem_ and foldError_ as they were.

The test caps the file size just above its current size and forces the fold. It checks that the file grew part-way, that the next append is refused, that nothing is reported as replaced or kept aside, and that once the cap is lifted an append and close succeed. It also checks that the log is gone and that reopening the store shows all 301 records.